When an atomic save cannot create its temporary file beside the target, it falls back to truncating and rewriting the target in place. That is right when the folder's permissions refuse a new file. But the same fallback also happens when the failure is only a lack of room, quota or file descriptors, and then a failed save can leave the user's file partly written. In those cases the open should fail instead, so the target keeps its old bytes.

Right now `create_replacement` returns -1 in two cases, and the caller cannot tell them apart. One is when `with_temporary_name` cannot make a file. The other is when the file exists but the owner or group cannot be carried over. On that second path it closes and unlinks the new file, and those calls can overwrite errno. In the constructor, any -1 just leaves `fd_` negative. The code then goes on to the in-place path, which keeps `probe` and truncates the target. So a temporary file refused for EMFILE, ENOSPC or EDQUOT turns a safe save into a destructive one.

The fix is to make errno mean something when the function returns -1. I save the error before cleanup: EPERM when the file was created but the ownership check failed, and otherwise the errno from creation. I restore it just before returning. In the constructor, when `st_nlink == 1` and the call fails, only EACCES and EPERM keep the in-place fallback. Any other error closes `probe` and returns with `fd_` still negative, so the open fails. I prefer this to a separate out-parameter or status enum because errno already carries the reason, and the function comment can document it. I also need to update the comment in the header: it should say in-place happens for a folder whose permissions refuse a new file, and that a lack of resources fails the open.

For the test, I can lower RLIMIT_NOFILE so exactly one more descriptor is free. The probe then opens, but the temporary file hits EMFILE. The test should check that `is_open()` is false, that the target still reads "old", and that no stray temporary file is left in the folder.